Merging chart files skips incoming charts that differ from a destination chart only in the reserved fields of the stored record: the byte at 150, the 16-bit value at 277, and the eight bytes at 284. The similarity score is supposed to count these three among its eleven compared fields. In practice they always compare equal, so such a chart scores 100, is treated as a duplicate and is never brought in. The merge should compare the values actually stored in each file. A chart differing in one of these fields should then score 96 and be added.

Today `ChartSimilarity` takes two `astro::ChartRecord`s and checks the reserved fields by running both through `EncodeChartRecord`. It then compares bytes at `kReservedByteOffset` (1 byte), `kReservedShortOffset` (2 bytes) and `kReservedTailOffset` (8 bytes) through `SameBytes`. The decoded `ChartRecord` does not carry those fields, and encoding probably writes zeros there for any record. So the three checks always agree and always add 12 points, whatever the files hold. `MergeChartFile` gathers destination records into a plain vector of `ChartRecord` and scores each incoming chart against the same-named ones. A chart equal in every modelled field therefore reaches 100 even when its stored reserved bytes differ.

The fix is to carry the reserved values next to the record, not to re-encode the record. I'll give the record I/O layer a small value type holding `byte_150`, `short_277` and the eight-byte `tail_284`, with defaulted equality. It also gets a decoder that reads them from a 292-byte record and returns zeros for a shorter view. The current-format parser stores them on each `StoredChart`. A reader `ReadChartReserved` returns them from the cache for the current version and reads the record bytes for version 2; for other versions or out-of-range indexes it returns zeros. When `WriteChartRecord` replaces a cached record, it resets the stored reserved fields to zeros. Putting the values into `ChartRecord` itself is the option the code nudges toward, but that type is the astronomical model, and these fields mean nothing there. Keeping them in the file layer confines the change to merging.

`ChartSimilarity` gains two `ReservedFields` parameters. They default to empty, so existing two-argument callers and the tabled test cases keep their scores. The three reserved comparisons become direct field equality, and the tail is compared as a whole array. In `MergeChartFile` the destination list becomes a private `ExistingChart` pairing each record with what `ReadChartReserved` returns. The incoming side passes `chart.reserved` from the parsed source. When a chart is appended, I'll add it to the list with zeroed reserved fields and not its source values, because the appended record is stored with zeros there. A later incoming chart must be scored against what the destination actually holds. The header comment should say the reserved fields of the stored records are among the eleven.

On edge cases: the byte at 279 and the derived-chart parameter byte at 280 lie between the compared ranges and must stay uncompared. Formats without reserved bytes yield zeros on both sides, so two such charts still compare equal there. A record identical in every byte must still score 100 and be skipped.

For tests, there should be a unit check that a difference in any single reserved field against an empty set gives 96, and that equal non-zero sets give 100. There should also be a merge test over source files built byte by byte, with one record altered at 150, 277, 291, 279 or 280, or left unchanged. The first three should end with two charts in the destination. The rest should end with one.